The timing report labels a benchmark MISSED when its median exceeds the limit, even if it was measured in only one round. A single round is too little evidence for a hard failure, so such rows should read "unclear" and not look like a regression.

Today the verdict column looks only at whether the reported time exceeds the limit. In the test, the "few runs" row has 1 × 2, which I read as one round of two runs. Its median of two is 16.2 ms, and the row gets MISSED. With one round, one noisy stretch on the machine can push the whole result over the limit. I want the verdict to use the round count as well. When a benchmark is over the limit but was measured in only one round, the label should be "unclear". MISSED stays for results that are over the limit across more than one round. I would rather keep this distinction in the label than drop the verdict for short benchmarks, because the reader should still see that the limit was crossed.

The table code pads every line to the same width, and the test checks this: each line must be as long as the first. So the new word has to fit in the verdict column, and I need to check the column width calculation. The test should pin two things. First, "few runs" now shows "unclear" and keeps its 16.2 ms median. Second, "many runs" keeps its 5 × 200 count and its p99 figure, so those parts are unaffected by the change.